Two device dialogs each define their own private copy of the helper that builds a request frame field by field and wipes its bytes when it is done. The copies have already drifted apart: only one of them can add the current time. The frame-building helper should exist once, next to the other frame code, so both dialogs share one behaviour.

Today the reader dialog and the pad dialog each hold a local RequestData class. Both have a zeroed fixed buffer of kFrameMax bytes, a Put that refuses non-positive lengths and anything that would overflow, an Fs helper, and a destructor that calls GFWipeBuffer. Only the reader copy has Time(), which appends 14 characters from GFGetNowTime. I am lifting this into one FrameData class declared in the frame header beside SendFrame. Fs, Data and Count stay inline there. The constructor, destructor, Put and Time move into this file.

Time needs its own kTimeTextLen of 14 here, with a buffer one byte larger, because the reader dialog's constant is local to that file. Copying stays deleted. I have to update every construction site in both dialogs. The leftover comment fragment in the pad file probably needs tidying. Tests should pin down that Put refuses overflow and non-positive lengths without changing the count, that Fs appends one separator byte, and that Time appends exactly 14 bytes.